The per-segment, per-column and per-row value-count statistics ("numbers in segment/column/row N") count each distinct number only once. When a combination holds the same number twice, it should count twice, once for each place it stands. Today such combinations are undercounted, so the statistic comes out wrong.

Right now TstSgmValCnt and TstGroupValCnt keep a Members_ bitmask for the group FParam. They count by ANDing it with NumberBits(comb) and taking BitCount. A bitmask collapses repeated numbers, so a six-slot combination with a duplicate in that group loses one hit. The existing CountIn has the same limitation, because it also works on number bits. I could keep bitmasks and try to patch in duplicates separately, but walking the six slots is simpler and plainly right. So I am giving TNumberGroups a CountOf(comb, i) method. It looks up IndexOfNumber_ for each entry of the combination and counts the matches against i.

The case of a parameter that names no group must still give zero. The constructors used to leave Members_ at 0 when IndexOf returned a negative index. The new method returns 0 for a negative index, so the callers can store IndexOf(param) directly as Index_ and drop their bitmask. A test should use a combination with a repeated number inside the group and expect a count of 2. It should also check an index outside every group, which should give 0, and a plain combination with no repeats, which should give the same count as before.